The UBL corpus test only checks that the sample files load and carry the right format label. It never checks whether the validation checks raise errors on these known-valid examples. False error findings on real-world samples could therefore go unnoticed. The test should require that valid samples produce no error-level findings, except where a sample truly breaks a rule, and it should give the same result on any day.

Today the UblVzorky test builds a `Nacitavac` with no arguments, reads every file under the corpus `ubl` directory, and asserts only on the format label, with extra checks for the Peppol BIS 3 examples. The findings each record gets in `upozornenia` are never looked at. If I start asserting on findings, the results must not depend on the day the test runs. So I pass a fixed reference date, "2020-01-01", to the `Nacitavac` constructor. My guess is that some checks compare dates against the current day, and the fixed date should stop them from drifting. I still need to confirm which checks read that date.

For each record I collect the findings whose `uroven` is "chyba" as `kluc/kod` strings, and I expect that list to be empty. One file really breaks a rule. 05.01a-INVOICE_ubl.xml states a PayableAmount of 366.86 against a TaxInclusiveAmount of 336.9 with nothing prepaid. For that file I pin the exact list to the single entry "nesediNaUhradu/BR-CO-16", so the test checks both that the check fires and that nothing else does. Naming the first error in the failure message makes a new false positive easy to identify.